Every rule starts with the same number of dependency buckets, fixed from conf.expected_deps. A rule with many dependencies then has to grow its bucket set again and again while they are added. When the dependency count is known at creation, the rule should start at the right size.

Right now `new_rule` allocates each rule with `bucket_count` buckets placed right after the struct, and sets `bucket_mask` to `bucket_count - 1`. The size is the same for every rule. In `add_rule`, the deps vector is already parsed before the rule is created, so its size is known. I will pass it as an extra `n_deps` argument. It defaults to 0 in the declaration, so other callers keep the current size.

The sizing loop doubles `n_buckets` while `n_deps > 2 * n_buckets`. It stops once `n_buckets - 1` reaches `k_max_dep_bucket_mask`. This should match the size the set would probably double to under its own growth rule, though that rule still needs checking to be sure they agree. The count stays a power of two, so the mask stays valid. Memory comes from the arena, which zeroes it for any size. `dep_bucket_count()` probably still reports the global default, and its callers need a look in case they assume every rule uses it.

Tests should check three things. A rule with no or few dependencies keeps the default mask. A large dependency list gets a larger power-of-two mask. A huge list stops at the cap.